Any file sitting in the tile cache under a tile's name gets read into memory in full before the loader checks whether it decodes as a picture. A huge file there costs memory and time for nothing, since no real tile is anywhere near that big. The loader should refuse such a file without reading it, delete it, and count it as a bad file, just as it does with a broken one.

Right now LoadCachedTile calls QFileInfo(path).isFile(), then ReadWholeFile, then DecodeJpeg. If the read or the decode fails, it removes the file, bumps badFileErrors and returns Undecodable. Nothing limits how big the file can be, so a multi-megabyte file gets read in whole. If it is a well-formed JPEG padded with comment segments, it would even decode and be handed back as a usable tile. I'll keep the QFileInfo in a local and check info.size() against a fixed ceiling before reading anything. If the file is over the limit, it goes down the same path as any bad file: removed, counted, Undecodable. I'm setting the ceiling at 4 MiB. A 256×256 JPEG at the best quality comes to roughly 100 KiB, so that leaves plenty of room and no real tile gets refused. The check is a strict greater-than, so a file of exactly the limit is still read.

The test should use a file that is otherwise valid JPEG, padded past 5 MiB with comment segments. Then the only thing that can reject it is the size check. The test should expect Load to fail, badFileErrors to be 1, the file to be gone, and no HTTP request to be made, since the tile turns out Undecodable rather than Absent.